The in-cell combo box and the drop-down editors each carry their own copy of the rules for leaving the cell: Escape, commit keys with validation, Tab, keys while the list is open, End, and the auto-advance afterwards. The copies have drifted. Escape in the combo box goes on to the grid or the window's cancel button, while the drop-down editors swallow it. The rich edit editor's Escape does not give back the cell text that the editor already wrote. Every in-cell editor should leave its cell the same way, so the keys behave alike whichever editor is open.

Today `TGridCombo::KeyDown` and `TGridDropDownEditor<Base>::KeyDown` both run the same sequence by hand. On Escape they call `CancelEditorValue`, hide the editor and refocus the grid. On Return, Up or Down (or the drop-down's own `Commits`, after `BeforeCommit`) they validate and set `FNoAutoAdvance` on refusal. On Tab they validate and then try `HandTabToGrid`. Next comes the list-open branch, then End going to the control itself, then `DoneInplaceEdit` and a reopen when `AdvanceOnEnter` and `AdvanceAutoEdit` are both set, and finally a zeroed key passed to the base `KeyDown`. One real divergence is Escape. The drop-down sets `Key = 0`, but the combo returns with the key still set, so its Escape travels on. That is the sort of drift two copies invite.

I will move the sequence into one free function, `LeaveCellEditor`, next to `HandTabToGrid`. Each editor describes its differences through a small record of callbacks: which keys commit, an optional pre-commit hook, validation, whether the list counts as shown, what to do with a key while the list is shown, its own base `KeyDown`, how to close, and how to hold the advance. I prefer this to a shared base class. The combo derives from `TAsgComboBox` and the drop-down is a template over `Base`, so a common ancestor would tangle the hierarchies. A plain function with callbacks keeps each editor's quirks local.

The quirks must survive exactly. For the combo, "list shown" is `listMode`, meaning `csDropDownList` style or dropped down, and not only `DroppedDown()`. Its list branch closes with `DirectComboClose` switched off, forwards Left and Right to the grid, and zeroes Prior, Next and the four arrows. The drop-down only hides the editor and zeroes Prior, Next, Up and Down. The drop-down keeps its `BeforeCommit`, which stays optional in the shared function. The navigation lookup moves into the shared function, so both editors drop their local `nav` or `TExStringGridPrivate` use in the tail. The combo still needs `nav` for the code earlier in `KeyDown`. Separately, the rich edit editor's Escape should call `CancelEditorValue` before `DoneInplaceEdit`, so an editor that wrote into the cell as it changed restores the old text there too.

Tests should check that Escape in the combo restores the cell, closes the editor and does not reach the grid or a cancel button as a leftover key. They should also check that a refused commit holds the advance, and that a typed character opening any editor kind is reported once and becomes the editor's first input.